At a practice table, the hint and the trainer still name strategy-chart lines from the game's own chart, which is wrong for that table's pays. The analyser, meanwhile, names no lines at all there. The practice table's chart is already being derived for the chart window but is never used for these.

The hint, trainer and analyser should name lines from the chart of the table in play. At a practice table that is its own chart, once it is ready. Until then the hint panel should say the chart is still being derived, or that it could not be derived.

Today StrategyMenu takes its chart from two places that disagree. ShowHint calls JudgeChart(*advisor, dealt), and TrainerLetsDraw calls JudgeHold(*advisor, dealt, held, threshold). Neither is handed a chart, so both judge against one fixed chart, probably the game's, whatever table is in play. OpenAnalyser goes through OwnChart(), which returns nullptr whenever hand_.Practising(), and the game chart otherwise. The result at a practice table is that the hint flags "exceptions" to a chart meant for other pays, while the analyser stays silent. Meanwhile TableChart already asks ChartWork to derive the practice table's levels for its window, and that result goes nowhere else.

The cause is that nobody owns the question "which chart is in play for this table?" I want TableChart to answer it, since it already follows the table and holds the derivation work. It should expose ChartInPlay(), which is the built-in game chart at the game's pays, a kept derived chart once one exists for these pays, and nullptr until then. It should emit ChartInPlayChanged when that changes. StrategyMenu then asks chart_ for the chart and drops OwnChart(). I keep the test on the pays themselves rather than on Practising(), because a practice table with the game's pays should still get the game chart. Deriving a chart afresh inside StrategyMenu would duplicate work TableChart already does and could disagree with the chart window.

JudgeChart and JudgeHold need a chart pointer, and a null pointer must mean "name no line". The hint then takes the chart into ShowHolds and picks a note. With a chart, the note is the exception sentence as before. Without one, it reads "This table's chart is still being derived: its lines are named once it is ready." if chart_->Work().Failure() is empty, and "This table's chart could not be derived: no lines are named." otherwise. The analyser's construction should take chart_->ChartInPlay() and the table's name, and the analyser needs a SetChart so it can be updated in place.

When the derivation lands, a new FollowChart slot reacts to ChartInPlayChanged. It passes the chart to an open analyser, and redraws the hint only if the panel is showing and hand_.InPlay(). A redraw without a hand in play would describe cards that are no longer dealt. The redraw must not speak again, so ShowHint gains a say flag and FollowChart passes false. The voice call is skipped in that case; the user's own request still says the hint.

There is an ownership order to respect. The derived charts live inside TableChart, and the analyser keeps a pointer to one, so in the destructor the analyser must be deleted before chart_. Today the order is the reverse. FollowTable still closes the analyser on a table change, so a stale pointer does not outlive the table. Elsewhere, the review panel has to judge only with the game chart at the game table, and should refuse to value a hand played at other pays. Drills, which are grouped by the game chart's lines, probably should not be offered at a practice table, and that needs checking in DrillSeat.

A test should sit at a full-pay practice table and check that ChartInPlay() is null at first. It should check that the analyser's chart-line column is hidden. Then it waits for the tables, deals a queued hand and shows the hint. Each hold's chart line should match HoldChartLine for whichever chart is in play, or be empty with none. The spoken sentence should carry no line. After the chart arrives, the hint and analyser should name that chart's lines without the hint being said twice.